In the Walker tab, the MIB commands (edit the defining module's file, and show the OID in the Browser) are always disabled, because the Browser tab didn't exist yet. Now that the Browser tab works, these commands should act on the single selected Walker row.

Right now CViewWalker::IsCommandEnabled returns false by default for ID_MIB_EDIT and ID_MIB_LOAD. A comment there says the MIB commands wait for the Browser tab. OnCommand doesn't handle them either. The Browser now exposes two free helpers in its left-view header. EditMibFile opens the file of the module that defines an OID. PostBrowserDisplay posts MSG_VIEW_BROWSER_DISPLAY with a heap wstring and returns false when nobody takes it. So I include that header and route both commands to these helpers, passing the selected row's OID text. I don't duplicate module lookup or message posting in the Walker.

Both commands need exactly one selected row, so I gate them on `one` the same way Get and Set are gated. Unlike those, they don't depend on a running request. The default comment now only mentions Simulate. The helpers already return false when there is no module or no receiver, and OnCommand passes that result straight back. A test should check that the commands are enabled only with one row selected, and that MIB_LOAD reaches the Browser with the row's OID.